Toolbar commands in our windows ("保存", "刷新", "打印" and the like) can only be reached with the mouse today. Users expect the usual keys: Ctrl+S for save, F5 for refresh, Ctrl+P for print, and so on. Pressing these keys while a field in the window has focus should run the matching toolbar command. A window that already binds one of these keys to its own action must keep that binding; the standard key must not override it or fire a second command.

Toolbars are built with NewTextToolBar and filled through AddToolActions, so their actions carry only a caption and no shortcut. Keyboard users have to reach for the mouse for the commonest commands. The captions are stable Chinese words, so I can map a small table of captions to standard key sequences: 保存 to Save, 新建 and 新增 to New, 打开 to Open, 打印 to Print, 刷新 to F5, 查询 to F3. I plan to assign these from TaFrm::showEvent the first time the window is placed, behind the existing m_placed guard, because by then every action has been added. Setting keys inside AddToolActions would run before the window's own shortcuts exist.

The assignment first collects every key already used by any QAction in the window, so a window's own binding wins. In the test, "预览" holds QKeySequence::Print, so "打印" must get no key at all. Before comparing, I strip '&' mnemonics and surrounding whitespace from the text. Actions that already have a shortcut are skipped, and so are separators. Each key goes to at most one action, because I add it to the taken set once it is used. I use WindowShortcut context so the keys work while a child widget such as a line edit has focus. The tooltip then shows the key.

The test builds a TaFrm with a toolbar and a QLineEdit and waits for the window to become active. It sends Ctrl+S, F5 and Ctrl+P to the edit. It checks that save, refresh and the window's own preview action fire in that order, and that print's shortcut stays empty.